The File menu can back up and restore the whole kennel, but there is no way to get records in or out as CSV. Users want to export to CSV and to import dogs and contacts from CSV files, for example from a spreadsheet or another program, without typing each record in again. The File menu should offer "Export to CSV...", "Import Dogs from CSV..." and "Import Contacts from CSV...", set apart from the backup entries by a separator.

Today the main window's constructor creates the screen host and a KennelBackups helper. buildMenuBar gives the File menu "Back Up Kennel..." and "Restore from Backup...", then a separator, then "E&xit". The import logic now lives in the transfer module. ImportPlan offers dogTarget() and contactTarget(), date-order guessing, a check pass, and a runImport that works in one transaction. What is missing is the menu wiring and something that owns the file-choosing dialogs.

I am following the backups pattern. A KennelTransfers object is owned by the window and created in the constructor's initializer list next to m_backups. It is kept as m_transfers and exposed through transfers(), so tests can reach it the way they reach backups(). The member order in the header matters: m_transfers is declared after m_backups, and the initializer list follows that order. Export takes no argument, so it connects directly to chooseAndExport. The two imports differ only in their target, so rather than writing two slot methods I pass a lambda that calls chooseAndImport with transfer::dogTarget() or contactTarget(). I use m_transfers as the context object, so the connection goes away with it.

The new entries go after the backup pair, with their own separator before Exit. The existing backup test reads the File menu's action texts in order, so its expected list has to change. It should become: the two backup items, "", the three CSV items, "", and "E&xit". That test pins the exact captions and where the separators fall.